Allocating a record in the suffix tree's page pool costs an out-of-line call every time, even though almost every allocation just bumps an offset in a page that already has room. The counting walk similarly pays a call to count the suffix ends at every record. Both sit on hot paths of tree construction and traversal. Make the common cases cheap enough to be inlined at their callers, without changing allocation behaviour, failure handling or results.

Today take does everything in one body. It counts the request (lane->made for a lane, the refused() check otherwise) and picks the cursor. If the current page in that space is open but too full for kUnits[k] more units it closes the page. If no page is open it opens one from the lane or the tree, returning STREE_NONE when that fails. Only then does it hand out the unit. The close and open logic is bulky, so take is too large to inline. Yet a page with room is by far the usual case.

I'll move the slow part into a separate make_room, marked noinline so it stays out of the callers. It keeps the same close-then-open sequence and returns whether a page is now current. take becomes inline and calls make_room only when there is no current page or the record would overrun kPageUnits. I keep the guard in take itself rather than always calling the helper, because that condition is exactly what keeps the fast path free of calls. Edge cases must come out the same. A closed page followed by a failed open still yields STREE_NONE. A page that is exactly full (next_unit + units == kPageUnits) still takes the record. The lane accounting and the refused() check still run before any room is made. In the same spirit, int_stree_num_ends moves from its source file into the header as an inline, since the counting walk calls it on every record.

A test should pin down a few things. Records of each kind must fill a page to its limit and then spill onto a new page. When the lane or pool runs out of pages, the caller must get STREE_NONE. Counts of ends must be unchanged for leaves, nodes with end records, and nodes without them.